The test helper that decides whether a cell command reached outside the player spots the "editor is missing" notice by a hard-coded "message QUADRIX" prefix. If that notice's wording changes, those steps quietly stop counting as outside. It should track the real notice text.

Today ReachedOutside walks each recorded step and returns true when it starts with one of a fixed set of C-string prefixes. The last of these, "message QUADRIX", stands for the player looking for the companion editor and reporting that it is missing, which counts as reaching outside because a program would otherwise have started. That literal duplicates the product's wording. Once the notice text moves or changes, the helper misses it and tests asserting "stays inside" could pass wrongly. Related work around trusted folders, which now have to be granted before EXECUTAR opens a document, probably makes these notices matter more in tests.

I will build the prefix from the same constant the player uses, CompanionMissingText, prefixed with "message ". I still need to confirm it is reachable from the test. A mix of literals and a std::string does not deduce as one initializer list, so I will pass the built string's c_str() and make the loop variable a std::string. The match stays a prefix match, so a notice followed by further detail still counts. A test should show that a run ending in the missing-editor notice is classed as reaching outside.